Each grid view keeps two parallel tables: one that defines the columns, and a second one, indexed by column position, that says how each column sorts when its header is clicked. Every view also carries its own near-identical header-click handler. The two tables can silently drift apart, and hidden columns need filler entries that only exist to keep the positions lined up. I want a column's sort behaviour to be declared together with the column itself, so header-click sorting works from the column definitions alone. No view should need its own sort table or click handler just to get that behaviour.

In the profit view, kColumns lists twelve GridColumn entries, and kHeaderSorts is a separate positional array of HeaderSort pairs that pairs a column name with kSortNumber or kSortText. The third column is the hidden one, and its slot in that array holds kNoHeaderSort as a placeholder. ProfitView::HeaderClick checks that the grid name equals kProfitGrid and then hands grid_, the column index and kHeaderSorts to HeaderClickSort. ProfitHeaderSorts exposes the array, probably so tests can check it. The inventory, floor plan, units and detail views follow the same pattern. The floor plan and units views fill their hidden slots with {"", kSortText}, and a comment says those slots name no column, so a click on them only flips the toggle.

The root problem is duplicated, position-coupled data. Column names appear twice, and the index in one array must match the index in the other. If a column is inserted into one array and not the other, sorting quietly switches to the wrong key. Five views copying the same handler makes this worse.

I'll give GridColumn a trailing sort-kind field, using SortKind::kNumber and SortKind::kText with short local aliases, and fill it in on every visible column. The hidden "hidden" column keeps its old seven-value initializer, so it takes the field's default. I need to check what that default is and how the shared sorting code treats it. The old placeholders for hidden columns were not all alike: this view used kNoHeaderSort, while others used an empty name with text sort. Whatever rule the shared code applies to a defaulted column has to keep clicks on hidden columns harmless. After that I remove kHeaderSorts, ProfitHeaderSorts and ProfitView::HeaderClick. Header clicks then have to be routed by whatever owns the grid, probably the grid or the View base reading each column's sort kind. I'll confirm that routing exists before deleting the override. I chose this over keeping a per-view table checked by assertions, because one source of truth removes the drift rather than just detecting it.

Besides the header, the declarations of ProfitHeaderSorts and HeaderClick need to go, along with any tests that called the old accessors. The same conversion applies to the other four views. In the detail grid, date and invoice columns are declared as text, while "Cust #" and "Amount" sort as numbers, which matches the kinds I'm attaching to those columns.

A test should click each visible profit column and check the resulting order. "Line" and the money columns should sort numerically, and "Alpha" should sort by text. It should check that clicking a second time flips the direction. It should also pin down what clicking the hidden column does now, so that behaviour is fixed deliberately rather than by accident.